Several FTP test files each carry their own private copy of a helper that turns a file listing into the list of its file names. The copies are identical but drift-prone, and the interop tests already use a shared version that takes a pointer. The tests for the file collection should use that one shared helper instead of a local copy, so there is a single definition to maintain and all tests read the same way.

This test file defines a local `Names(const CFtpFiles&)` in its anonymous namespace. It walks the collection and collects each entry's `FileName()`. The listing test has the same function word for word. The data-connection and interop tests instead call `test::Names`, which takes a pointer and is used as `test::Names(m_ftp->GetRemoteFilesInfo(...).get())`. That is probably declared in the transfer helpers header. Keeping several copies invites them to diverge, so I'll delete the local one here and include "ftp/transfer_helpers.h".

The shared helper takes a pointer, not a reference, so the two call sites change from `Names(files)` to `test::Names(&files)`. Here `files` is a local `CFtpFiles` that is never null, so taking its address is fine. Whether the shared version tolerates a null pointer still needs a look in the helper, but it doesn't matter for these calls. I'll keep the explicit `test::` qualification rather than adding a using-declaration. That matches how the other tests spell it and avoids colliding with any leftover local name.

The expected vectors stay exactly as they are: "Ra.txt", "RA.txt", "c", "d", and later "Ra.txt", "c", "RA.txt". The test should still pin down order, case-sensitive keys and removal results. The only real risk is the new include pulling in something heavy or conflicting with this target's build, so I'll check that the test target links whatever the helper header needs. The listing test gets the same treatment, with `files.get()` on its smart pointer.